If the settings are saved while the automatic adapter port search is still running, the program can stay in a bad state once it connects. One case is switching the port to the simulator value "TEST" and then back. The second search start is refused, but the search timer keeps firing. Each tick probes the ports again, including the adapter's own port, even though the connection is already open. The program should connect once, stop searching, and keep taking calls normally. A search result for a port setting that changed in the meantime should also be thrown away, and the new setting searched instead.

Today, `MirelCheckTimerTimer` reads `AppSettings.MirelKT5Port` and calls `Scanner->StartSearch`. A start can be refused while a search is already running; the scan log line "既に接続ポート探索開始しています。" is probably that refusal. In that case the timer is left active. When the first search finishes, `CMPortSearchDone` opens the port, but nothing stops `MirelCheckTimer`. Every later tick starts a fresh search that probes ports while connected and fails on the port we hold. The completion callback also hands only the found port to `OnPortFound`. A result from a search begun under an old setting gets applied as if it were current.

My fix has three parts. I stop the timer in `CMPortSearchDone` after a successful open. I also make the timer handler bail out and stop itself whenever `Comm` is open, so a stray tick can never probe. I pass the target port through to `OnPortFound`. On the main thread I compare it with the live setting, log that the result is discarded, and search again. That check is skipped while the app is closing or in simulator mode. I could try to cancel the running search on every settings change instead, but dropping stale results at the point they land is simpler. It also keeps all `FoundPort` writes on the main thread.

I add a test in this file that runs the real program against a simulated adapter with a long reply delay. It saves "TEST" and then the real port while the search is still going. It waits for simulator mode to start and then end, and for the connect message. It checks that the refusal was logged. Then it confirms the count of "ポートチェック" stays flat across several timer periods and that a call is still recorded. The fixture needs `SaveSettings`, which posts settings-changed message 0x701, plus a readable scan log with LogPortScan on. It also needs a `CountOf` helper.